The main window does too much. It owns the parameter image, the messages, the stored choices and the device engine. It acts as the engine's host and draws every device label, gauge and breakpoint highlight itself. The history, difference report and live recording sit in a separate add-on object beside the window.

This makes the document and unit logic impossible to drive or test without the window. I want the window to become a thin front end: the editor state and the unit's side live in one non-GUI object, and the window only shows what it reports and passes on what the user does. History, differences and recording should work as ordinary window menu items.

Today `TFormHlav` inherits `DeviceHost` and `CurveHost`. It builds a `DeviceEngine` over its own `image_`, `messages_` and `choices_`, and `WindowExtras` hangs off it for the extra features. In this file, `showDeviceDisplay` compares the engine's revision and then paints everything by hand. It writes the operation label and progress gauge through the local `ShowLabel` and `ShowGauge` helpers. It sets the connection label, the Com caption and the Com check marks. It updates every monitor label field by field against a cached `shown_` copy, so that a language's placeholders survive until the unit reports. Last, it colours the speed and advance edits lime for the nearest breakpoint. The menu handlers forward straight to `engine_->menuReadClick()` and similar, and the host callbacks `hideOperationDisplay`, `fileNameCleared` and `showMessage` live here too.

The problem is that state, unit protocol and drawing are tangled through the window. I am moving the document and the engine behind an editor session that the window holds as `session_`. The window only listens, privately, as a `SessionListener`. The drawing goes to two panels. `device_` receives the whole `DeviceDisplay` plus the force flag, and `fields_` gets `markNearest(now.nearest)`. I prefer this to keeping the window as the engine's host and only trimming helpers. As long as the window is the host, nothing on the unit's side can run without Qt. The label diffing with `shown_` belongs with the labels, so it goes into the panel rather than staying here, though the field-by-field placeholder behaviour still needs a look there. The Com check marks stay in the window because the menu is the window's. I will set them whenever the revision moves or a redraw is forced, which costs nothing.

The tick now calls `session_->tick()`. It feeds `GrafAdv` the engine's `liveRpm()`, redraws, and then calls `updateIndicators()` in place of `extras_->refresh()`. The verify and program menu items hand `fieldValues()` to the session, so the controls are read at the moment of the command. `sessionEvent` refreshes the indicators on image read, store, verify, verify failure and program failure, and ignores the rest. `monitorFrame` passes frames to the recorder with the current language.

Two message paths need care. `message` redraws first and then runs a modal box, as `showMessage` did. For `warning`, most failures arrive from inside the tick, so a modal box there would block the tick partway through. I queue that box through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it opens after the tick returns. The text gets copied into the lambda, since the `string_view` will not outlive the call.

The extras become plain handlers. `MenuDifferencesClick` does nothing unless `unitAfterFailure()` holds a payload, and then reports against the session image in the current language. `MenuHistoryClick` returns when no config folder was found. It borrows the Open menu's caption with `&` stripped and opens the chosen path. `MenuRecordClick` toggles the recorder. Around this, the header loses the image, undo and engine members and gains `configFiles` in `WindowOptions`. The constructor builds the session and connects the panel signals. Language handling sets the new menu captions. `MenuCom1Click` folds into the lambda in `BuildMenuCom`.

A test of the session alone should show that read, verify and program produce the events the window expects, and that `unitAfterFailure` is set only after a failed verify. At the window level, a warning raised during the tick must not open its box until the tick ends. The Com check must follow `comCheckIndex` after a port choice. The differences item must stay inert without a failure.